The test step library's holding step signals that it is "held" before it has written anything, and only inserts its row after release. Tests that kill a runner inside that step therefore never leave a written but uncommitted row behind, although they claim to. The step should write its row first and then hold, so these tests really check that uncommitted work is discarded and the step is resumed.

Today HoldThenInsert creates $GK_TEST_STEP_HELD, polls until $GK_TEST_STEP_RELEASE exists, and only then calls insert(dbHandle, 3). When the kill test stops the runner at the held point, the transaction has done nothing. The test comment even says the library "has written and waits", which is not true. I want the order reversed: insert N = 3 into LIB_LOG, then create the held file and wait, then return 0. Since the name describes the order, I'm renaming it InsertAndHold, and both test scripts that reference DLLProc=HoldThenInsert need to point at the new name.

There is one new edge. If the insert fails, the step now returns 1 before it ever creates the held file. The tests' waitForHeld would then spin forever. So waitForHeld should also take a callback that reports whether the other side has ended, and return false when it ended without reaching the held point. The thread-based test needs an atomic flag that is set when the first runner finishes. The process-based test can check for QProcess::NotRunning. Both should fail with the runner's log or output rather than hang.